Two things need to hold and be pinned by tests. HTML matching must show only visible text: a ">" inside a quoted attribute value must not end the tag, and a comment must end only at two dashes followed by ">", even when its dashes fall on different lines. Separately, the line read should reuse the file the deciding scan already opened. A file that changes afterwards must still keep its row.

In Mode::Tag, followHtml takes one byte per step while the tag name is read. Once tagNameDone is set, a fast path skips to a ">" or a quote. The name ends on any byte that is not a letter or digit, and that byte is not taken as a quote. I am rewriting this so the name is read as a run of name bytes, then the attributes are skipped in one run to the tag's end or a quote. The end-of-tag handling for script and style stays in one place after that. The tests should pin `<a title='1>0' href="a>b">foo</a>`, whose visible text is just foo. They should also pin a comment that "->" and "- >" do not close but "--->" does. Last, they should pin a comment whose "-" ends one line and whose "->" starts the next. The comment state handling itself still needs a look, so that dashes carried over a line break are counted.

For the lines job, I want the line read to rewind the handle the deciding scan opened rather than open the path a second time. It should open afresh only when the rewind fails. The test environment therefore needs to change a file at rewind. short.txt is emptied at rewind. gone.txt fails its rewind with ESPIPE, so the fallback open runs, and that open finds the file missing. In both cases the row must still appear.